The key-action tests carry more than they need, which makes them harder to read. The recording view keeps a picture-frame size field that no test varies. A two-case check of sounds played ahead of their half second is spread over a separate data function. One test's comment and assertions cover playing a sound back from memory, which is not really a key-action concern. Some comments are wordier than they need to be. I want these tests trimmed so each says only what it checks, without losing any of the behaviour they are meant to guard.

Today the recording view in this test file keeps a `frame` member set to 8400 by 6400, and `pictureFrameSize()` returns it. I don't believe any test assigns it anything else, so it is a constant pretending to be a knob. I'll return the size directly from `pictureFrameSize()` and drop the member. The picture area keeps its own `area` field, because `showPicture` writes to it. The comment above `KeyRig` also says the same thing twice, sequencer device and all, so I'll tighten it to two shorter sentences that still mention the temporary folder, the real device behind a silent sequencer, and the decode count.

`soundGivenAhead` is data-driven through `soundGivenAhead_data`, with two rows, "step" and "piece first", differing only in a bool and an expected log. That is a lot of scaffolding for two cases. A loop over false and true inside the test body reads more directly. The expected log becomes a ternary: just the "played /snd/x.wav ahead" entry when no piece comes first, and that entry followed by "stopped" when the special key's piece is clicked before the delay elapses. The cost is that a failure no longer names a row. With two cases and the bool visible in the code, I accept that.

The important edge case in the loop is isolation. A fresh `KeyRig` has to be built inside each iteration, so the sequencer, wave log and timers from the false pass can't leak into the true pass. The rest of the body stays as it is. It sets up the rig and checks that the lead timer is active at 450 ms. It fires the lead, optionally clicks special key 2, and fires the sound delay only if it is still active. The single-entry case uses `QStringList(ahead)`, so the two branches of the ternary share one type.

In `messagesNameTheFileAndWhy` there is a middle step that calls `rig.keys.playSoundFile(u"s.wav"_s)` and expects the status line to read just the file name. The comment frames it as playback from memory, a second apart. That is memory playback being exercised through the key actions. It is probably better left to the memory tests, so I'll drop the call, its assertion and that clause of the comment. Before I do, I still need to confirm that the memory side pins down the behaviour it stood for. The part that follows stays: with `reportSoundFailures` false, typing '0' leaves the status line at "s.wav". The comment should end by saying only that the message is suppressed when the option is off, as in old settings files.

The same trimming probably belongs in the neighbouring test files. The memory test view records a counter text and counts picture-holder clears, and I doubt anything reads either. The memory rig's `runToEnd` helper has a single caller and can be inlined as its bounded tick loop of at most 20 ticks. In the window tests, the "other number" row looks like a duplicate of the "1" row for the switched-off case. The `isVisible()` check after a refused close adds little beside `close()` returning false. I'll read each of these before removing it, not assume.

What the tests must still pin down is unchanged. A sound given ahead is not played again by the step. A key's piece that comes first stops it. A pipe named as a picture is refused at once, naming the file and the reason. An unplayable sound reports on the status line without stopping play, and stays quiet when reporting is switched off. After the edit, every remaining test in the file should pass exactly as it does now.